When the user has edited the text and then picks another file from the list, or closes the window, the edits are thrown away without any prompt. Before the text is replaced or the app closes, the user should be asked whether to save, discard or cancel.

Right now TFormReaderPort::LoadSelectedFile just calls Form.FileNameListBoxClick and returns nothing, and FormCloseQuery always returns true. So choosing a file or closing the window replaces the edited text unconditionally. I'll add the check inside the loader's FileNameListBoxClick: ask before replacing the modified document, and if the user cancels, put the list selection back on the current file. Doing it in the loader rather than in each caller means every path that loads a file asks the same question. Close will use the same check.

The loader will now return whether it actually loaded, so the port's LoadSelectedFile changes to bool and calls Form.Loader directly. The interface declaration changes to match. Callers that step through files probably need to stop when it returns false; I still need to check them. Text the program loads has to clear the modified flag, otherwise every load would prompt. A test should cover Yes with a failed save, No, and Cancel, which keeps the text and reselects the current file.